The transcript test runner has become harder to read than the behaviour it checks. Some state is kept twice: the FIFO's bytes are copied out of the inputs, and the ".exe" check is redone on every call. The output reader's loop and the fork error path are tangled, "|" line handling in the parser is split across several lines, and test names are rewritten when they could be used as given. The header comment is also wordier than it needs to be. I want the runner simpler to follow and change, with every existing case passing exactly as before.

Today `Case` keeps its inputs as a vector of name/bytes pairs, and after parsing it searches that vector for the FIFO's name and copies those bytes into `fifo_bytes`. The same bytes then live in two places. `run` and `stage` read the copy, and `run` calls `write_all` with a length of zero when there is no FIFO. I'll make `inputs` a map keyed by name. The FIFO's bytes can then be looked up with `inputs.at(c.fifo)` where they are needed, the length check in `parse_case` becomes a `count` plus `size` test, and `fifo_bytes` goes away. The first write only happens when the FIFO actually opened. One consequence is that a name given twice now keeps its last bytes, and inputs are staged in name order instead of file order. I don't expect any case to depend on either, but the staging code probably deserves a quick look.

`is_windows_program()` recomputes the suffix test on `g_curvlog` for every call, including once per iteration of the CRLF loop. I'll turn it into a `g_windows` flag that `main` sets right after reading `--curvlog=`. The catch is ordering: nothing that reads the flag, such as `parse_case` or the case list built for `INSTANTIATE_TEST_SUITE_P`, may run before `main` sets it. Parsing seems to happen inside the tests, but I still need to check that.

In `parse_case`, a "|" line is handled by three separate statements, one of which sets the error and then falls through. I'll put them in one branch that returns false at once when no text is open, appends otherwise, and continues. For a platform-tagged directive that doesn't apply, I'll set `text = &ignored` and continue inside one block, so its "|" lines are consumed with nowhere to go. I'll also split the assignment inside the subscript in the `create-while-stalled` branch into two plain statements.

`drain` folds `poll` into its loop condition. It treats EINTR as "carry on", but then still walks the descriptors using `revents` from an earlier poll. The `got = -1` sentinel also makes the close condition hard to read. I'll restructure it: call poll, retry on EINTR, stop on any other error, skip a descriptor whose `revents` is zero, and close on EOF or a real read error. Setting the fd to -1 makes poll ignore it. In `run`, fork failure joins the other setup failures, so the function returns an outcome with exit code -1 before starting the reader thread. That means `stage` no longer needs a `pid > 0` guard.

The test-name lambda currently replaces every character that isn't alphanumeric with "_". I'll return the parameter unchanged and note that case names must already be letters, digits and "_". That only holds if every case file is named that way, which I still need to confirm, because gtest rejects other names. The header text is shortened without changing what any directive means, and it now says that a case unable to stage its fault is skipped with the reason.

The suite itself is the test. Every case should pass unchanged on a POSIX build, and the `[windows]` cases and CRLF folding should still apply when the binary ends in ".exe". The FIFO cases are the ones to watch, because they exercise the partial first write, the signal and the remainder. A case file with a stray "|" line should still fail to parse with the same message.